Listing a large preset bank is slow because the browser deduplicates files reached twice through links by resolving every listed file's path with a separate look-up, one per file. The folder walk already knows where each link leads, yet that knowledge is thrown away. The wanted outcome is that each entry the walk lists carries its path with every link resolved, matching what resolving it separately would give, so the browser can drop repeated files with no extra look-up per plain file. An entry whose resolved path is not valid UTF-8 should carry no resolved path.

Today the walk's `enter` and `look` pass only the folder's path as found and its text form. For a link, `look` calls `realPathOf (path)` to filter dangling links, system paths and links to "/", and to decide `leadsBackUp` against `rootReal`. After that the resolved target is discarded. The entries added to `found` hold the unresolved file, whether it is a folder, whether it is a link, and its modification time. The browser's `listedOnce` then calls `safefiles::resolveLinks` on every file, so a bank of many plain files pays one resolution per file even though most paths contain no link.

I want the resolved path carried down the walk. `scan` already computes `rootReal`, so the first `enter` can take it as the folder's real path. A plain entry's real path is then just its folder's real path joined with its name. It needs a slash unless the folder's real path already ends in one, which happens when the root is "/". Only a link needs a lookup, and `look` already does that lookup, so I keep its result as `real` instead of a throwaway `target`. When the entry is a folder, `enter` receives `real`. Everything below a linked folder is then rooted at that folder's resolved target, and no plain entry below it needs another call. The other option, resolving each entry separately inside the walk, would only move the cost from the browser into the walk.

The edge cases are mostly about encoding. Names that are not valid UTF-8 are already skipped, but a link's target can still have such a name. In that case I clear `real` after the `leadsBackUp` check, so that check still sees the raw path. An empty `real` is then passed down as the folder's real path, and the `else if (! folderReal.empty())` branch keeps every plain entry beneath it empty too. An entry with an empty real path gets a default `juce::File`. A small `entryFor` lambda builds the entry for both the folder and the file case, so the two stay consistent. Links that loop back up, such as "." or a link to the bank, are listed with a real path equal to the bank's real path, as before, and are not entered.

Other code has to change with this. `Entry` needs the new `realFile` member, documented as what `safefiles::resolveLinks` gives at walk time. The browser needs entries rather than bare files, so presetfile needs a sibling of `findFiles` that returns entries in the same sorted order. Because the sort works on files, I can map entries back to their sorted position by full path. `listedOnce` can then compare `entry.realFile` with `entry.file` directly. Any other callers that build `Entry` by aggregate initialisation probably need a look, since the field order changes.

The test should list a bank containing plain files, a sub-folder, links within the bank and from a sub-folder back up, links outside the bank and into a linked folder, loops back to the bank, a dangling link, and a link to a non-UTF-8 name. For every entry it should assert that `realFile` equals `resolveLinks (file)`. It should run twice: once from the bank itself and once through a link to the bank, so the root's own resolution is exercised.